When a script run starts a program that is already running on the same device root, the second instance finds the first, brings it to the front and exits without making a window. Today the runner cannot tell this apart from a normal run. It reports success or a plain error string and then goes on to play the rest of the script on the bare desktop. The caller gets only one merged error message, so it cannot tell a script failure from a program failure. Callers also have no way to learn when the run has actually got under way. The runner should report these cases distinctly and not play a script that has nothing to act on.

Right now RunScript returns a single std::string. When a program is given, it runs the program and keeps run.error as programError. It then pumps messages until the ScriptPlayer finishes and returns the player's error if there is one, otherwise the program error. So a script error hides the program error, and callers cannot tell which one they got. Nothing signals when the script first begins, either. The player's OnIdle just starts RunFrom on the first idle it gets.

The case that matters most is a second launch against a root where the program already lives. The program sees the existing window through the device-wide window registry, raises it and returns. RunProgram reports success. My code then pumps the rest of the script on the desktop, which is wrong: the script did not run against anything. I can detect this after the fact from DeviceWindows. I take PublishedCount and RaisedCount before RunProgram and compare them afterwards. The run was brought forward if the program succeeded, it published no window of its own, and the raised count went up. Any other signal would need changes to the program's own code, and the window registry already counts both events. When that holds I return at once and do not pump.

I am replacing the string with a RunResult that carries scriptError, programError and broughtForward. Callers can then report each one in its own words. I am also adding an onStarted callback to RunSettings and passing it through to ScriptPlayer as a new constructor argument. It should fire only once, and only when the player actually has an index to run, meaning the program has made its windows and gone idle waiting for input. I clear it with std::exchange as it fires, so a resumed run does not fire it again. A brought-forward launch never reaches idle with work to do, so it never reports started. That is the point: the front end can then tell "it started" apart from "it handed off and ended".

Edge cases follow from this. If the program fails, broughtForward is false even if something was raised. If a program raises another window but also publishes its own, that is a normal run. Without a program, broughtForward stays false and the script plays on the desktop as before. Every caller of RunScript, including the host front end, has to move from the string to the struct and probably print both errors. The counts are sampled on this thread around RunProgram, so another program raising a window on the same root at the same time could probably skew the result. That still needs a look.

Tests should cover several cases. Launching twice on one root should give broughtForward true, an empty scriptError and no onStarted call. A normal run should call onStarted exactly once and keep the script and program errors apart. A script-only run should be unaffected.